Screens need a looping background animation that is started with a name, a position and a load mode. The name is resolved either in the flics directory or as a path of its own, and the animation is either preloaded or streamed. Starting one should replace any animation already running. Its first frame should appear at once at the given spot and nowhere else. It should loop forever, timed from the current clock tick. When the screen is done with it, it should play through to its last frame, stay on screen there, and release itself. Screens depend on this for their ambient motion.

The screen test file already covers music: starting a piece, stopping it with music off, and remembering the next one. Background animations have no coverage. I want one test that describes what StartFlic and FinishBackgroundFlic owe a screen, so the shell code that sets up CurFlic is pinned down. StartFlic is called with a position, a name, a flag for whether to look in the flics directory, a mode, and then 65536, 0.5f and nullptr. I won't claim in the test what those last three arguments mean.

The test writes one 16 by 12, five-frame FLC twice: once under vexflics/ for the flics-directory lookup, and once under anim/ to be reached by the DOS-style path "anim\\back.flc" with the flag at 0. Frame k is filled with 40 + k, so every frame is easy to tell apart. The first case is FLC_PRELOAD at (100, 50). The second is FLC_STREAM at (300, 200). Running them back to back also checks replacement. After the second start, CurFlic must differ from the pointer the first start produced. It is an imperfect check, since a freed block could be reused at the same address, but together with the fields it is enough to show a fresh animation took over.

For each start I assert the properties a screen relies on. Mode matches what was asked for, IsPlaying is 1, X and Y are the position given, LoopCount is -1 (loop forever), and StartTick equals SOSClock. I also check that the first frame was actually drawn. Before each start the screen is cleared with MW_BackColor(0) and MW_EraseRect over the full MW_SCREEN_W by MW_SCREEN_H, and then I sample two pixels. The one at (x+5, y+5) must be 40. The one at (x-1, y+5) must still be 0, which catches an origin shifted to the left or a blit that is too wide. To read MW_ScreenPixels and the erase calls the test needs platform/mw.h. The second position sits near the right and bottom edges, so clipping should probably be reviewed as well.

Finishing is the subtle part. After FinishBackgroundFlic, CurFlic has to be null. The streamed animation at (300, 200) has to have ended on its fifth frame, value 44, sampled at (305, 205). If the animation were freed without advancing, the pixel would still show an earlier frame, so the sample catches that. The fixture still needs a look to confirm that SOSClock and the screen buffer are reset between tests, so that StartTick and the pixel checks don't leak state from one test to another.